Starting the program is driven by a raw command-line string: the start routine searches it for "/LOG" and "/DEBUG" to pick a debug level, and front ends adjust the port and language through a callback. Each front end, such as the console one, has to fake a "/DEBUG" string and pass a lambda, and it also reaches straight into the program's public parts. The start should instead take plain typed options (debug level, and an optional port and language that hold for this run only) and work the same with or without a window. The program's parts should then sit behind accessors rather than being open for direct assignment.

Right now there are two public StartProgram overloads, one taking a MainWindowView reference and one without a window. Both forward to a private Start that takes the command line, a window pointer and a SettingsOverride, which is a std::function that edits ProgramSettings. Start sets Store.DebugLevel to 1 if "/LOG" appears and to 2 if "/DEBUG" appears, using case-sensitive substring tests. The comment there says both switches give 2, which matches the code when both appear, since the "/DEBUG" test runs last. Start then reads the settings file, forces UnitType, runs the override, fills the text table, and goes on with default.set, the port, the engine and the tabs.

The awkward part is the interface. The console session builds the string "/DEBUG" from a boolean only so that Start can parse it back, and it passes a lambda just to set PortIndex and Language. Its start-without-unit path copies the same steps by writing to the public Store, Settings, Files, Texts and Screen members. The caller already knows the values it means, so the string and the callback only get in the way.

I will bundle the inputs into one plain options value: a debug level, an optional port index and an optional language. There will be a single StartProgram that takes these options and a MainWindowView pointer, where null means no window. This removes the overload pair and the private Start, because the public function can hold the body itself. The port and language are applied right after the settings file is read and UnitType is set, which is the same place the callback ran, so they still never reach the file. I prefer fixed fields to keeping the callback. The callback could change any setting at all, but only port and language were ever used. Fixed fields also let the no-unit path in the console session reuse the same values without a lambda.

One change in behaviour needs care. The debug level is now always assigned from the options, where before the store was only changed when a switch was present. A caller that set DebugLevel earlier and then passed default options would now get that value overwritten. The "/LOG" level 1 also no longer comes from parsing here, so whichever front end still reads a command line must map "/LOG" and "/DEBUG" into the debug level itself. That mapping still needs a look. The console session maps its debug flag to 2 or 0.

At the same time I will make the members private with trailing underscores and add accessors: Store(), Settings(), Texts(), Log(), Link(), Screen(), Files() and Engine(), with const versions where they are needed. Wording is exposed only as a const ItemWording reference. Backups gets no accessor, since only the engine uses it through SetBackup. Every user of the old public fields has to change. The console session and the main window are moving to a session object that owns the program, and other users of these fields probably need updating too, including tests.

Tests should check the following. A port index and language given in the options override the values read from the settings file, and a later settings save does not write them. A debug level of 2 makes ArrangeTabs show the debug frames, and 0 hides them. With a null window the settings legends are still written and nothing touches a window. A refused default.set is still reported and the run starts with empty values. The engine starts only when the port opens.